When a user types a file name with no extension in a save dialog, the file always gets the form's default extension. It ignores the file type picked in the dialog's type list. If the user picks "Documento PDF (*.pdf)" and types "relatorio", the file should be relatorio.pdf. Today it gets the default extension, which can be wrong and which the program may later misread. The message boxes also take their title from the application's display name, and on some systems that is just the executable's name rather than the program's title.

In `Escolher`, the dialog currently calls `setDefaultSuffix` with the caller's `d.Extensao` for both open and save. Qt appends that suffix to any name typed without one, so the type the user picked in the filter list has no effect on the result. For saving, that is the bug. For opening it does no harm, so I keep `setDefaultSuffix` in the open mode only. In save mode I read the name myself after `exec()` returns. If `QFileInfo(arquivo).suffix()` is empty, I append an extension taken from `selectedNameFilter()`.

I considered hooking `filterSelected` to update the default suffix while the dialog is open. That depends on signal timing and on native-dialog behaviour, so working on the finished result is simpler and easier to predict. To get the extension I need a small helper that parses a Qt name filter. It takes the text after the last '(' and drops the closing ')'. If there is no '(', the whole string is treated as the pattern. It then takes the first space-separated pattern and accepts it only if it starts with "*." and the rest contains no '*' or '?'.

The edge cases matter here. "*.*" and "*" give nothing, and so does any other wildcard pattern. In those cases I fall back to the default extension, and if that is also empty I leave the name as it is. A name that already has a suffix is left untouched, even one that differs from the chosen filter.

One side effect of checking with `suffix()`: a name like "a.b" counts as having an extension. The interface comment in the header needs updating to describe this rule.

The title is a separate fix. `QApplication::applicationDisplayName()` may fall back to the executable name, so `Titulo()` should return the shared `kTituloPrograma` constant declared in the header instead.

Tests should pin down the following:
- "Documento PDF (*.pdf)" gives "pdf".
- A filter with several patterns uses the first one.
- Wildcard-only filters give an empty result.
- A save with no suffix gets the chosen filter's extension, or the default one when the filter matches any file.
- An explicit suffix is kept.
- The open path still applies the default suffix.